Loading a report template is slow when the file has many sections, because counting its pages takes longer than it should. A damaged or hostile template can also give a view any width or height an int can hold, and those values later overflow in the layout sums. Page counting should stay fast and still ignore letter case in section names. View sizes read from a file should be limited to something far larger than any real sheet, so that layout arithmetic never overflows.

In TDocument::ReadPages I count the pages that are really present. I step through P0, P1, … and for each one call sections.contains with Qt::CaseInsensitive. Every call walks the section list until it finds the name, so the count is quadratic in the number of sections, and a large or padded file pays for that on every load. I can fold each section name once into a QSet, using toCaseFolded, and then look up each candidate name folded the same way. That keeps case-insensitive matching and makes each test a hash lookup. Sorting the list or keeping a map from the INI object would also work, but a local set is the smallest change. The count rule stays as it is: at least 1, and no more than the smaller of P.Count and the pages present.

The sizes are a separate problem. After v->ReadFromIni, W and H are whatever ints the file held. The X check already widens to qint64 for X + W, but later layout code adds these values in plain int. I will clamp W and H to a fixed bound of 1000000 in both directions, which is roughly 260 metres. I keep negative values because the existing checks seem to handle them, and I leave X alone. Tests should cover three cases: W or H given as INT_MAX or INT_MIN comes back clamped, a P.Count larger than the pages present is capped, and section names in mixed case such as "p1" are still counted.